When the account table is saved, its %newid% counter line is dropped from wherever it sits in the file and a freshly written one is added at the very end. That reorders a hand-kept file, produces noisy diffs, and can rewrite a counter that never needed to change. I want the %newid% line to stay where it is. On save it should change only when the accounts have gone past the file's counter, and it should never go down. A file from a later server that has no such line should still get one at its end, as it does today.

Today the reader treats a short line (fewer than 7 fields) that `store_.newid.take` accepts as the counter. It records the value and returns without keeping the line. `write_table` then emits every kept line and, when `writes_newid_line(store.server_generation)` holds, appends `store.newid.line_after(store.highest_player_id)` at the end. So the counter's position is lost on every save, and its text is always regenerated.

My plan is to keep the counter as an ordinary kept line and mark it with a `newid` flag so the save can find it. Because that line's text may be replaced, `keep` has to copy the line into an owned `std::string` instead of holding a view into the read buffer. At save time I pick the last flagged line, since a file could carry several and the last is the one that probably counts. I compute `line_after(highest_player_id)` and replace the text only if `newid_counter` of the new line is greater than `store.newid.counter()`. I then feed the new line back through `take` so the store's counter follows it. I call this after `rebase_accounts` inside the batch writer, so it sees the ids the accounts are written with. `write_table` gets a flag saying a line already exists in place, and it appends one only when there is none and the generation writes it. I prefer this to always rewriting the line in place: an unchanged counter keeps its exact original text, and a counter set high by hand is never lowered.

Other parts have to move with this. The merge step currently re-anchors kept lines before the locally added accounts are taken. It must re-anchor them after `give_new_ids`, or a counter that ends the file would land in front of the new accounts. New player ids given during the merge must also not fall below the file's counter. The character file writer should stop consuming its counter line and append one only when the file had none. The fuzz round trip has to ignore a flagged line that appears when the original file had none, just as it ignores the added header.

Tests should pin down several cases. A %newid% line in the middle of the file stays at that position after a save. A counter above every account id keeps its text byte for byte. A counter below the highest player id is raised in place. With two counter lines, only the last one changes. A later-generation file without a counter gets exactly one at the end. Lines of 7 or more fields are still not taken as counters.